On a normal desktop the main window's texts and the About window's labels are drawn too big for their controls. This covers the view buttons (Preview, Image, Mask), the background buttons (Checker, Blank, Color...), the size read-out, the app name and info lines, and the list and edit fields. Some captions and lines get clipped. The layout's font sizes are meant as points of 72 to the inch, one per pixel, so text should keep its intended size and fit its control whatever the screen's resolution.

Today the layout helper SetFont and the About window's MakeLabel size fonts with setPointSize. Qt converts points using the screen's logical DPI, which is 96 on most desktops. The layout numbers were chosen on the assumption that one point is one pixel, so every text comes out about a third larger than its fixed-geometry control. Bold 11-point labels in fixed boxes overflow, and so do button captions.

The fix is to treat the number as pixels: setPixelSize instead of setPointSize in both helpers, with a short comment on why. I considered scaling the geometry up by the DPI ratio instead. That would touch every rectangle, and the layout is meant to stay pixel-exact. Scaling the point size by 72/96 is also fragile, because it depends on rounding and on the platform's DPI. Pixel size removes the dependence on screen resolution entirely. Any other call sites that still use setPointSize probably need the same look.

Tests should pin down both the value and the effect. For Window1, each control should report the expected pixelSize: 11 for plb, viewBB and itmEF; 10 for InfoST, BackTypeBB and AppInfoST; 12 for itmLb; 13 for AppNameST. Using QFontMetrics, each button caption plus a small margin should fit its button's width. InfoST and AppNameST should be tall enough for one line, and AppInfoST tall enough for six lines of lineSpacing. InfoST should fit the widest usual read-out, "W: 10000 / H: 10000". For AboutWindow, both static labels should have pixel size 11, and every newline-separated line should fit the width, with the combined line height fitting the label's height. The font measurements depend on whichever font the test platform supplies, so the margins need to stay modest but real.